Every command records a full, flat copy of the project's bytes for undo and then hands one to the recovery writer. On large projects this costs time and memory on the UI thread after each command. The image should be taken cheaply, sharing the unchanged parts, and the flat bytes built off the UI thread.

Today TRecoveryWriter::Offer takes a TProjectBytes, a flat Dat and Pjx pair that the designer builds by calling WriteProject with a TLayoutRecordCache. The cache only saves the layout step for tiles that are unchanged. The rest of the image is still written and copied whole each time. I am moving the history and the writer to a TProjectImage made of shared blocks, produced by WriteProjectImage, in which only tiles marked by Touch, or added since the last image, are written again, unless a tile has gone or the cable run setting has changed, when every tile is. Offer and TPending then carry the image, and Work joins it with Bytes() on the writer thread, inside the try, so a failure while joining is caught like a write failure. onWritten_ receives the joined bytes.

The blocks are shared between threads, so they must never change after the image is made. That needs checking in project_image.h. The designer code, Restore, and the undo history's equality test all have to move to the image type. A test should check that the joined bytes match a fresh WriteProject, covering a removed tile and a changed cable run. The check flag can then catch any difference.